A UTF-8 byte order mark at the start of a delimited input is handled too late. Today only the header check trims it from the first cell. Quote detection and the stored first cell still see it. The mark should be recognised once, where the input is read, and recorded with the table. Header detection, quote detection and the encoded data should then see the input without it, for both the buffered and the streaming encode paths.

Right now RowGroupWriter::header_like takes a column index so that, when header detection is on, it can strip a byte order mark from column 0 with without_byte_order_mark before calling is_header_like_cell. That is the only place the mark is handled. The row itself still carries it into the header stats and the stored cells. It also probably affects read_quotes_of, which gets the raw buffer. Patching each consumer like this doesn't scale, and it puts knowledge of the file's start in the wrong layer.

I'm moving the job to RecordSource. A skip_byte_order_mark call runs before any record is read. It only acts when nothing has been consumed yet. In file mode it reads until at least three bytes are buffered or EOF is reached, so short files still work. On a match it advances the position and sets a flag. For that I'm factoring the chunk read into read_more. encode_table records the flag in meta.byte_order_mark, probably so the mark can be restored on decode. The buffered encode path feeds without_byte_order_mark(data) to quote detection. The streaming path's read_quotes_of_file still needs a look to confirm it copes with the mark.

With the source already clean, header_like loses its column parameter and the utf8 include. Tests should cover four things. A marked file whose first row is names is detected as a header and keeps clean names. A marked file with quotes is quote-detected. A marked input shorter than three bytes, or holding only the mark, encodes without error. The output round-trips with the mark intact.